Lights that don't model their light one source at a time, such as the sky/environment light and photon estimates (caustic, photon GI), have no shared way to hand that light to a surface. It has to reach the surface as diffuse response only. Mirrors and glossy reflections already pick it up through the rays shaders trace, so it must not also produce highlights. Each such light also needs the unit normal on the side the viewer sees.

Today this header has `deliver`, which passes one light's energy from a direction to `sp.shader->fromLight`. It also has a shadowed variant that asks the shader first and casts the shadow ray only when the answer isn't black. That suits point, spot, sun and area lights. The sky and the photon lights are different: their energy stands for light that reflective and glossy shaders already see through their traced rays. Sending it through `fromLight` would add a specular highlight on top and count it twice. I'll add a sibling to `deliver` that calls the shader's `fromRadiosity` with the same energy_t/eye arguments. It returns black when there is no shader or the energy is black, which skips a needless shader call. Test shaders that override `fromLight` will need a matching `fromRadiosity` override.

These lights also need a normal to orient hemispheres and weight by cosine. The shading normal of an instance isn't necessarily unit length, and its sign can't be trusted to pick the side. So I'll flip on the geometric normal's dot with `eye` and normalize after the flip. Tests should check sky irradiance on an open plane and inside a closed box. They should also confirm a mirror under the sky gets no extra highlight from this path.